The engine's log lines (notices, warnings, traces, even allocation traces) always go straight to stderr. A program embedding the engine, such as the capture tool with its progress line and its quiet and verbose modes, cannot route or filter them. It needs to take those lines itself.

Today every logging function formats into the shared msg buffer under log_mutex and then prints to stderr with a fixed prefix. The jalloc and jfree traces bypass that path and print to stderr directly. Nothing lets a caller intercept a line, so a tool that draws a progress line gets it broken by engine notices. Such a tool also cannot show only errors under --quiet.

I'll declare a sink in the header: a callback that receives a user pointer, a level and the whole prefixed line without the newline. I'll also add a setter where null restores stderr. Levels map onto the existing functions. Error is LOG_ERROR, notice and act are LOG_NOTICE, warning is LOG_WARNING, and func is LOG_DEBUG. The allocation traces also become LOG_DEBUG, sent through the same lock, and they format into their own buffer so that last_msg is untouched.

Verbosity gating stays where it is, so the sink only sees lines that would have printed anyway. The callback runs while the lock is held. The header must warn that logging from inside it deadlocks, and that it can be called from any thread.

Tests should cover these points:
- Each function reaches the sink with the right level and prefix.
- Resetting the sink to null goes back to stderr.
- The traces do not overwrite last_msg.